The table widget swallows mouse-wheel events. The wheel moves the active cell, but the host application never learns that the wheel turned, so it cannot react. The table should report each wheel turn to the host, with the modifier and button state, the delta and the screen position, before it moves the active cell.

Today TWdgTable::wheelEvent reads angleDelta().y(). If the delta is nonzero it calls MoveActiveCell with ccDown or ccUp, then accepts the event. Nothing outside the widget hears about it. The table already exposes std::function hooks such as OnUserCommand and the clipboard callbacks, so a wheel hook that fits the same pattern is the natural fit. It takes the sender, a TWdgShiftState built with WdgShiftState from the modifiers and buttons, the delta and the global x and y, all as qint16. A Qt signal or an event filter would break from how the other callbacks are wired. That state type probably means including TWdgCustomControl.h in the header.

The hook fires before the move, even when the delta is 0, and the move keeps its old behaviour. An unset hook must be a no-op. In the existing wheel test I register the hook, turn the wheel down twice and check that the active cell still reaches (3,1) and the recorded deltas are exactly {-120, -120}.